Class Path entries in the settings only resolve when they are relative with a leading backslash and use backslashes throughout. An entry like lib\a.jar, or one written with forward slashes such as \lib/b.jar or C:\app/lib/c*.jar, ends up as a wrong path on the Java class path. All of these forms should resolve to the matching jars.

Right now resolveClassPathEntry prefixes every non-absolute entry with parentFolder(launcherFolder, 1). That works for \lib\a.jar because the entry brings its own separator. For lib\a.jar the folder name and the entry run together with no separator between them. I want a small helper, relativeClassPathPattern: if the entry starts with \ or /, it keeps the current parentFolder prefix; otherwise it prepends launcherFolder, which probably already ends in a separator. The second problem is in appendMatches. It rebuilds each match as folder plus cFileName, and the folder comes from folderWithBackslash, which probably looks only for backslashes, so a pattern whose last separator is / gets the wrong folder.

I'll add patternFolder instead of changing folderWithBackslash, since that one may have other callers. patternFolder cuts after the last \ or /, keeps whichever separator was written, and returns an empty string when there is none. The test should cover all three forms together: lib\a.jar, \lib/b.jar, and an absolute path ending in /lib/c*.jar. It should check that the mixed separators come through unchanged in -Djava.class.path.